The saucer board's exit button gives no hover feedback. The over-fade speeds are set on it, but the pointer produces no visible change. It should use the exit-button image's second cel as its hover look and fade into it, like other framed buttons, so players can tell it is live.

In CreateExitButton the button is given its looks through ShowButtonCels with IMAGE_EXIT_BUTTON and cel 0. The fade-in and fade-out speeds of 0.05 are then set. As far as I can tell, that helper puts one cel on the button for every state, so the over-alpha fade blends cel 0 into itself and nothing shows. I plan to switch to SetFramedLooks from the kit's ButtonLooks header, with cel 0 for normal, 1 for over and 0 for down. That hands the existing fade two different frames. I still need to check that IMAGE_EXIT_BUTTON really has a second cel.

The board draws the button itself, under its plates and particles, so that drawing path matters too. DrawExitButton moves from DrawOwnedWidget with its own nullptr guard to DrawChildWidget from the ChildWidgetDrawing header. I need to confirm that DrawChildWidget tolerates a null exitButton and that it draws the over image with the fade alpha. A test should check that the hover alpha rises and shows cel 1, and that it falls back to cel 0.